With the SD-card extension enabled, an image path given in the settings fails to mount when "images.cfg" has no geometry for it or cannot be read. It should open with the standard geometry instead. The computer's own mount command should still get the lookup failure status.

Today MountImage serves two callers: the settings path and CommandMount, which the computer issues. When extraCommands is on, it calls LookupGeometry and returns any non-kOk status straight away. That suits the computer, which needs to learn why a mount failed. A user configuring a drive from the settings, though, gets nothing mounted just because "images.cfg" is missing or has no entry for the file. I split the work into a private Mount with a fromCard flag. MountImage passes false, and CommandMount passes true. On a failed lookup, the card path returns the status. The settings path resets tracks, sectors and typeCode to the standard 80, 36 and 2, since LookupGeometry may have partly written them.

I prefer a flag over making the settings path skip LookupGeometry. That way, a geometry that "images.cfg" does give still applies to images from the settings. The header comment should state this, and also say that 6 comes back when the file cannot be opened for reading and writing. Tests should cover two cases. First, an oversized image with no geometry entry mounts from the settings as 80 by 36. Second, after "images.cfg" is deleted, a settings mount still succeeds while the card's 'H' command still reports a failure status.